Import files are currently read from a private copy: the wrapper duplicates the file the caller names, opens that copy read-only, and anything committed into it has to be written back over the original afterwards. This bypasses the original file's own locks and journal, so a hot journal beside it is never rolled back. It also leaves room for the file read to differ from the one the caller checked. The wrapper should instead open the file the caller pinned where it lies, through SQLite's own file layer. It should confirm that what SQLite opened is that same pinned file and refuse any other. When the file is attached to another connection, changes should land in place inside that connection's transactions. Ordinary opens must keep working exactly as before, including paths that begin with "file:".

Today `openCopy` takes a `plat::PrivateCopy`, fails with `SQLITE_CANTOPEN` when the copy has no path, and opens it through `openWith` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. `close()` then disposes of `m_copy` once no connection reads it. `attachTo` puts the connection's `fileName()` into an `ATTACH %Q` on the other connection. That path is whatever the copy happens to be, so any commit through the attachment goes into a throwaway file. Its locks and journal have nothing to do with the real one. I am replacing the copy with a pinned file (`plat::PinnedFile`). The connection holds it in `m_pinned`, and `close()` releases it at the point where it used to close the copy. The open and the attach become checked operations, and I am moving them into a source of their own, away from this file. `openCopy` and the old `attachTo` therefore leave here.

The attach has to name the file's layer explicitly. The file must be opened by SQLite's "unix" layer, whatever the process default is, so that its own locks and hot-journal rollback apply. The only way to say that in an `ATTACH` statement is a URI. SQLite reads URIs in `ATTACH` only when the attaching connection was opened with URI handling on. Any connection could be the one attached to, so `openWith` now always adds `SQLITE_OPEN_URI`. The alternative would be enabling URIs process-wide through global config. That would reach beyond this library's connections, so per-connection is the narrower choice.

Turning URIs on changes what some plain paths mean. A relative path that starts with "file:" would suddenly be parsed as a URI, with its query and escapes, and open something else. A small helper, `ReadsAsUri`, detects that prefix case-insensitively with `sqlite3_strnicmp` and returns false for a null pointer. For such a path I open "./" plus the path, which names the same file but is never read as a URI. Absolute paths start with "/" and so are untouched. A null name still goes straight through as before. The busy-timeout setup and the error path that closes a half-opened handle are unchanged.

Tests should pin down three things. First, a relative name like "file:x.db" or "FILE:x?mode=memory" still creates and reopens an on-disk file of exactly that name. Second, an import file opens read-only under its full canonical name and writes through it fail. Third, an empty pinned file fails as `SQLITE_CANTOPEN`, and another file put over the path after pinning, even a FIFO, is refused promptly with the new `CPPSQLITE_OTHER_FILE` code.